When a batch file carries a price change for a PLU and the database cannot store it, for example because another program changed the file since it was opened, the load still reports success. The failure is lost, and the price-change log may already record a change that never happened. The load should fail and show the database's own notice.

Today the unknown-table hook returns void. In CPluDatabase, price changes arrive through ApplyUnknownTableChunk. It logs the change first, then discards the bool from ChangePrice or ChangeMarkdownPrice. ApplyBatchChunk then reports Applied no matter what happened. So the log line gets written before anything is stored, and a refused store never reaches the load command. I'll make the hook return bool. False means "could not store", and the last error text goes with it. ApplyBatchChunk turns false into ChunkOutcome::Failed. The base default returns true, so other databases behave as before. Every override has to change to match, including the HookedDatabase test double here, which just returns true.

In the PLU override, every skip path, such as a wrong table, a deleted entry, an undecodable entry, a missing row or another zone, returns true. I'll build the log line before storing, because it names the old price, and write it only after the store succeeds. On failure I'll wrap the last error text into a message about that PLU. A test should show the load returning 61340, with the changed-by-another-program notice shown before it.